Several places in the program turn PBN text into UTF-8, and each has its own copy of the same logic: treat the text as ISO 8859-1 unless the 2.1 reading found UTF-8 declared, and treat the empty-value marker as empty. In this file, tag values, table cells and adjusted-score text go through a private helper. These copies can drift apart, and in some modes they already handle bytes differently. All PBN text should come out as UTF-8 by one rule, and an empty tag value should be recognized the same way everywhere.

Today this file has a local `Utf8Of`. In UTF-8 mode it returns the bytes unchanged. Otherwise it widens each byte of 0x80 or above into a two-byte sequence. `TagText` also checks by hand for the empty-value marker followed by a terminator before calling it. Table cells use the helper after trimming and mapping "-" to empty, and the adjusted-score text taken from the NS or EW column uses it after trimming only. The CLI, the board record code and the LIN writer each carry their own version of this. The LIN one differs: in UTF-8 mode it replaces a byte that is not UTF-8 with U+FFFD, where this file passes it through.

The shared pair, `PbnTextToUtf8` and `TagValueText`, is being used in those other places. So I drop `Utf8Of` and the manual marker test here and route every call through them. `TagText` becomes one line. `TableRowDef::Text` and the adjusted-score path keep their trimming, and `TableRowDef::Text` its "-" rule, but call the shared converter. I don't want a second helper that merely forwards: the point is one rule.

One edge case needs care. If the shared converter substitutes U+FFFD for bad bytes in UTF-8 mode, as the LIN comment suggests, then event, player and cell text from this file changes for malformed input. That is probably desirable, but I should confirm it against how this file's output is consumed. I also expect `TagValueText` to map a lone empty-value marker to "", matching the old test; that needs a look. Tests should pin these down: a Latin-1 byte such as 0xE9 becomes its two-byte UTF-8 form; a tag holding only the marker yields ""; a "-" cell yields ""; an adjusted score text survives unchanged; and an invalid byte in UTF-8 mode gives the same result here as in the LIN output.